The "steps of exactly a tenth" case in the newcomer curve order tests does not reliably catch tolerance bugs. Its rates may only be hard under one way of writing the comparison. We want data that fails any check letting floating-point rounding turn an exact one-tenth step into a fault, so correct levels never get flagged.

The case currently uses three levels at 14, 12 and 10 out of 20, so rates of 0.7, 0.6 and 0.5. Its comment explains that 0.7 minus 0.6 is a hair under 0.1. That is a trap for a check that subtracts the two rates and compares the gap with a tenth. A check written the other way, taking a tenth off the earlier level's rate and comparing the result with the next level's rate, probably gives a clean 0.6 here and never hits the rounding edge. The test would then pass against code that is still fragile. I have not confirmed how the check in the code under test is written, so I want data that exposes the edge under both forms.

Rates of 0.35, 0.25, 0.15 and 0.05 do that. A tenth off 0.35 lands a hair under 0.25, and a tenth off 0.15 lands a hair under 0.05. Four levels at 7, 5, 3 and 1 out of 20 give those rates and still step down by exactly a tenth each time, so the expected fault list stays empty. The comment has to change to explain the new values. The other cases already cover the strict side: the step just short of a tenth, equal levels, and a level that gets easier.